The number pages and the Birth & Year Cards page each build their own red number ring with its working button and number label, so the rings drift apart in size, font and behaviour. Page titles are also typed out again wherever they are needed: in accessible names and in the tab captions. One shared ring control is wanted for all three numbers, and one place that holds the page titles, so that the pages, the tabs and screen readers agree. The Birth & Year page should also show its texts without rewriting their line breaks itself.

Today BirthYearPage has its own small NumberRing class in an anonymous namespace. It is a 30-pixel widget that paints a one-pixel ellipse in the NumberRing colour. A WorkingButton is laid over it, sized to the ring's rect, and given personalYearWorkingTitle() as its accessible name and tooltip. A ValueLabel named "Personal Year number" sits on top of that, transparent to the mouse, in bold Verdana 9, centred, in the NumberValue colour. NumberPage does the same by hand for the Life Path and Destiny numbers, at twip positions. These are two copies of one idea, and they can differ in small ways.

I want a single NumberRing widget in the widgets folder and both pages using it. It takes the ring's diameter, the number label's accessible name and the working title. It gives back its button() and number() so each page can keep its own object names, and it emits workingRequested when pressed. On this page I pass ringSize - 1 as the diameter and keep the widget fixed at ringSize. The old ellipse was drawn in the rect inset by half a pixel on each side, so that diameter should keep the drawn ring the same size. I still need to check that the shared widget keeps the font, alignment, colour and mouse transparency the old code set on the label here. If it does, those lines go. The object names cmdPersonalYearWorking and lblPersonalYear must stay, because tests and the report probably look them up. The caption's buddy stays the number label, and the page's personalYearWorkingRequested signal is now forwarded from the ring's signal rather than from the button's clicked. The ValueLabel and WorkingButton includes are no longer needed here.

The page titles are the second part. The page and its scroll area both hard-code "Birth & Year Cards", NumberPage hard-codes its two titles, and ResultWindow writes the tab captions with "&&". I would rather have one pageTitle(ReadingPage) in the reading layer that all of them call. The tabs then double the ampersand themselves, so the mnemonic escaping lives only where a caption needs it. Accessible names keep the single "&", as they did before.

textLabel currently replaces "\r\n" with "\n" because the program's texts broke lines that way. The report code is moving to use lineBreak directly instead of a crlf alias. I am dropping that replacement here on the understanding that the texts this page shows now carry plain newlines. I still need to look at WorkingText, YearAhead and the definition of lineBreak to confirm it. If any source still yields "\r\n", the labels would show stray carriage returns, so the check has to happen before the replacement goes.

Things that could break: ring geometry on the number pages, where the widget is a pixel wider than the ring on each side and is stacked under the explanation. That is NumberPage's concern, but it shares the same widget, so the diameter argument has to mean the same thing in both places. Here the ring sits in a layout row, so only its fixed size matters.

A test should pin down several things. The Birth & Year page and its scroll area take the same accessible name as the fourth tab, with the ampersand single. A button named cmdPersonalYearWorking exists, carries the personal-year working title as its accessible name and tooltip, and clicking it emits personalYearWorkingRequested once. The label lblPersonalYear shows the personal year result, is accessible as "Personal Year number", and is the number caption's buddy. A text label fed text with "\n" shows its lines unchanged.